When the player runs for a long time there is no way to see how it is holding up. Nobody can tell whether memory keeps growing, or whether the render thread is falling behind the device and coming close to playing sound it has not refilled yet. The task is to let the user ask the play command to record this to a file of their choice, about once a second and once more at the end. The figures wanted are elapsed time, resident memory, how many fills have run, how many came late, and the longest gap between fills. Then soak runs can be checked afterwards.

Today playRealtime opens the window or terminal, starts the device and render thread, and loops. Each pass checks the end conditions and redraws when drawInterval has passed. When an end condition is met, the end lambda finishes the terminal, closes the device and ends the process. Nothing about memory or fill timing ever leaves the process. The render thread now keeps counters, exposed through fillStats(): the number of fills, the number of late fills (the device played more than half the ring since the previous fill), and the longest such gap in bytes. The options carry a statsPath from the new --stats option. So this file has to open that path, write a header, and append a line per second plus a final one.

I open the file early, right after the listening is resolved and before the window or any sound starts. If it cannot be opened I throw CommandError. That keeps the documented rule that errors come before playback. For resident memory I read the second field of /proc/self/statm, which counts pages, and scale it by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or parsed I return -1 instead of failing, so a missing /proc only spoils that column. The gap is reported in milliseconds: longestGapBytes divided by kFrameBytes gives frames, and dividing by 44.1 gives ms at 44.1 kHz. I fflush after every line. The process never returns normally; it leaves through end(), so anything buffered would otherwise be at risk.

For timing I keep a lastStats point and advance it by exactly one second each time, rather than setting it to now. That keeps the lines near whole seconds even though the loop wakes at irregular times. After a long stall it catches up one line per pass, which is acceptable. The check sits after the end-condition checks and before the drawInterval early continue. That way it runs on every pass, not only on passes that redraw. end() writes one last line before tearing down the terminal and device, so short runs still record something. The file is only flushed, never explicitly closed, because the process exits right after.

Most of the testing belongs to the render thread. There, a test should pin the strict "more than half the ring" rule: exactly half the ring is not late, four bytes more is. It should also check that a zero gap still counts as a fill and that the longest gap only grows. In this file, the things worth checking are that an unwritable path fails before any sound, and that the output has the header followed by five columns per line.